Parameterized test cases in the settings tests (and similar suites) show up in gtest output as opaque byte dumps when a case is named in a failure or listing. Each case should instead print as its readable description, so failures are easy to identify.

Right now SectionCase, ClampCase and UnsafeCase are plain structs with no printer. So when gtest has to describe a parameter, for example in a failure message, it falls back to dumping the struct's raw bytes. That output tells a reader nothing about which case failed. The fix is a PrintTo overload for each struct, placed beside the struct in the same namespace so argument-dependent lookup finds it. It needs the ostream include. I prefer this over an operator<< because it only affects gtest's printing. It is also simpler than renaming tests through a name generator. Each printer writes the field that identifies the case. SectionCase uses section and UnsafeCase uses what. ClampCase has no description, so it prints stored, which is probably enough to tell its cases apart.

The other parameterized test files get the same treatment, each picking its own descriptive field. For example, the density cases print their altitude in metres. Nothing checks the printed output directly. A check is to force a failing case and confirm the message shows the description rather than hex bytes.